Several test fixtures that launch helper daemons in the background, such as tinyproxy for the proxy tests and dnsmasq for the DNS tests, each carry their own copy of the same spawn code: build an argv, send stdout and stderr to /dev/null, call posix_spawn. The copies should go. Every fixture should start its daemon through one shared test helper with the same behaviour, so the suites are easier to maintain.

The Proxy fixture builds a char* argv from its strings and sets up file actions that open /dev/null on fds 1 and 2. It then calls posix_spawnp for tinyproxy and sets pid_ to 0 on failure. The Dnsmasq fixture does the same thing, except it calls posix_spawn on each candidate sbin path after an access check. The shared testing header already has RunProgram with identical setup, but it always waits on the child, so it can't be used for daemons. I'll split it in two. A new StartProgram returns the pid, or 0 if the spawn fails, and RunProgram becomes StartProgram plus waitpid, so its contract stays the same.

StartProgram uses posix_spawnp. With a name it searches PATH, which is what tinyproxy needs. With a name containing a slash it runs that path directly, which covers the dnsmasq candidates. So I can set args[0] to each path and keep the access check. Returning 0 whenever posix_spawnp fails means a failed spawn gives 0, which matches the pid_ == 0 checks the fixtures already make. The tests I would run are the existing ones: both fixtures should still start their daemons, and both should still skip cleanly when the binary is missing.